Starting a send run should refuse any SMTPPORT setting that is not a clean whole number from 1 to 65535. Only plain out-of-range numbers are covered today. Overflowing numbers, stray spaces or trailing letters, non-digits and full-width digits must not slip through as a usable port.

The start check already reports settingsProblem for "109211", "65536", "0" and "-25". It does not cover values a lenient number conversion would probably mishandle. "99999999999" does not fit in an int and could wrap into range. " 25x" could be read as 25 if leading space and trailing junk are ignored. "abc" could become 0 or raise an error that is not turned into a settings problem. Full-width "２５" is the kind of text a user in a Japanese input mode might type. I expect the port parser has to insist that the whole trimmed-or-untrimmed value is ASCII digits, guard against overflow, and only then apply the 1–65535 bounds. That part needs checking and changing alongside the test.

In the test, the list of ports becomes a vector of std::string, because the full-width case is built with sj(), which probably encodes the text the same way the settings file is stored. The file contents then just append port directly. Each case must still give Outcome::settingsProblem, with the port streamed into the failure message so a regression points at the exact value.